Each enum name parser in the swv code (color mode, port format, output format, time source, time format) repeats the same loop that matches a string against each value's name. Collapse these copies into one shared routine so parsing behaves the same everywhere and new enums cost less to add.

Today parseColorMode walks an inline initializer list of Auto, Always and Never. It compares the name against colorModeName of each value, assigns the first match to the out parameter and returns true, or returns false. parsePortFormat, parseOutputFormat, parseTimeSource and parseTimeFormat all carry the same loop with a different list and name function. The duplication is the whole problem, and there is no bug behind it. I am adding a small generic helper, parseByName, in a new EnumNames header. It takes the name, an array of candidate values, the name function and the out reference.

I give each parser a static constexpr array of its values instead of an initializer list. The helper can then deduce the array type and size, and port format can pass its existing kNamedFormats directly. The helper has to stay noexcept-friendly and keep the old contract: it writes the out parameter only on a match, returns false otherwise, and is case-sensitive. Tests should show that every listed name round-trips through its name function, and that an unknown or empty name returns false and leaves the output unchanged.